When a picture entry from the archive cannot be decoded because no decoder knows its extension, the temporary extraction file stays in the show's folder for good. Examples are a ".gif" or an entry with an empty name. Every load attempt should leave nothing behind, whatever its outcome.

Right now decodeEntry extracts the entry through ArchiveFS::extract and then asks an ImageCodecRegistry to load it. If registry.load returns false, the function returns at once, so ArchiveFS::removeExtracted never runs. That happens for an unknown extension, for an extension-less file produced by an empty name, and for a name with no dot. Each one leaves a file in the show's folder. The old comment even states that removal happens only after a decoder has read the file, so this was a deliberate but wrong ordering. The simplest fix is to store load's result, always call removeExtracted, and then return the result. I prefer that to a scope guard, since there is only one exit path.

A decoder that recognises the extension and then fails already returns true with zeroed outputs, so that case keeps its behaviour. A test should load every kind of failing entry as both a texture and an image: an unknown extension, an empty name, a dotless name, a damaged or oversized PNG, a truncated JPEG, bad TGA and BMP files, an empty file, and a missing entry. After each load it should assert that nothing starting with "data.zuo.temp" is left.